The z80asm source that the export writes can assemble to a different program. A user's label that starts with a condition or with HL, IX or IY followed by "_", such as "M_loop" or "hl_top", is read by z80asm as that word when the label opens an operand. "JP M_loop" becomes JP M plus junk, and "LD SP,HL_top" silently becomes LD SP,HL. Such labels should assemble exactly as named in z80asm output, with pasmo output left unchanged. The comment on an ignored index prefix should also name the byte that is actually dropped.

Right now the export writes a user's name bare wherever an operand refers to its address. The only check on names is ValidLabelName, and it rejects reserved words only when they make up the whole name. z80asm treats "_" as the end of a word when it reads the start of an operand. A name that begins with C, NC, Z, NZ, P, M, PO, PE, HL, IX or IY and then "_" therefore gets split. Sometimes that is an error, as in "JP M_loop". Worse, "LD SP,HL_top" is accepted quietly as LD SP,HL. These names are legal labels for both assemblers, so the problem only appears once the names are used.

I don't want to rename the user's labels. They chose those names, and an EQU or label line shows them as written. Brackets won't work either, because "LD HL,(x)" is a memory load and not the same instruction. A unary "+" in front of the name does the job: z80asm then reads an expression, and the value does not change. The "+" goes only where the name opens the operand: the JP and CALL targets, "CALL Z,+HL_top+1", "LD SP,+HL_top" and "LD HL,+HL_top". Inside brackets, as in "LD A,(HL_top)", the name is already safe, and it is also safe when it comes after another operand's start. Pasmo reads these names whole, so its source stays bare.

The test is a small predicate, BeginsWithOperandWord. It upper-cases the part of the name before the first "_" and looks that part up in a fixed list of the eleven words. The upper-casing can come out of IsReservedWord as a shared helper. The edge cases matter. Case must not count ("nc_x", "pe_x", "ix_x"). A name with no "_", like "HLx" or "M1", must not match. A name that starts with "_" or has the word after the "_", like "_M" or "x_M", must not match. "CX_", "ZZ_" and "IXH_" must not match, and neither must other registers such as AF, SP, BC, DE, A, I and R, which z80asm apparently does read whole in this position. The header needs a declaration with an example of the misreading. While I'm there, userNames_ can hold string_views into names_ rather than copying the strings.

The unit test should list names that must match and near-misses that must not. An export test over JP, CALL Z with an offset, LD SP, LD A with brackets and LD HL should pin the exact z80asm lines. It should also check that the pasmo lines are the same with each "+" before the name removed. Round-trip tests through both assemblers, with names placed at every kind of use, would also catch any place the "+" is missing.

Separately, the ignored-prefix comment needs pinning for the mixed cases. For DD FD and FD DD the comment must name the first, ignored byte, while the instruction uses the last prefix: "LD IY" after DD FD and "LD IX" after FD DD.